In the info tool, the function that prints how many components and toolbar categories the package registers also performs the registration itself. That side effect hides behind a print call. Registering the package should be its own explicit step, with the summary output unchanged.

Today `PrintRegistrations` calls `RQProcessingManager::RegisterPkg` and `RQDrawLayers::RegisterPkg` and then reads `kelvra::RegisteredComponents()` and `TCategoryRegistry::Categories()` to print the counts. Its comment says the registrations run first, as a host would run them. So the count is honest, but a reader of `RunInfo` sees only a print. Anyone who reuses or repeats that call would register the units again without meaning to. I don't know whether `RegisterPkg` tolerates being called twice, and that still needs a look.

I'll move the two `RegisterPkg` calls into their own function, with a comment saying these are what a loading host runs. `PrintRegistrations` will then only read the registries. `RunInfo`'s summary branch will call the register step and then the print step, in that order, so the output stays the same. The slot-list branch still registers nothing. A test should check that the summary still reports the same component and category counts, and that the slot-list path does no registration.